When a pump step opens a modal dialog or otherwise lets events run, the idle slot can fire while that step is still busy. Its chance is lost, and the task then advances only on the slower 100 ms process timer. Fast idle-driven stepping should resume as soon as the busy step returns.

Today `OnIdle` calls `CallStep` and restarts `idleTimer_` only when the result is not done and `step_` is set. A step can pump events in a nested loop, so `idleTimer_` can fire while `inStep_` is true. The guarded part of `CallStep` probably skips the step in that case and reports done, so `OnIdle` does not rearm. The idle chain then stops, and only `procTimer_` (`kProcTimerIntervalMs`) keeps things moving.

I plan for `OnIdle` to check `inStep_` first. If a step is running, it records the miss in a new `idleMissed_` member and returns. `CallStep` clears that member once `inStep_` is reset and restarts `idleTimer_` if `step_` is still set and the step is not done. Handling this in `CallStep` also covers steps started by `OnProcTimer`. Simply rearming the idle timer inside the nested loop would spin that loop instead. A test should run a step that pumps events while the idle timer fires, then check that the next step call comes promptly. It should also check that no restart happens when the step reports done or `StopTaskPump` has cleared `step_`.